On a busy test machine, the test helper that waits for the screensaver preview to show movement can fail even though the show is animating. A slow frame makes consecutive looks match and restarts the count. The wait should recognise a moving preview reliably however slowly frames arrive.

Wait_Preview_Moving grabs the preview every 250 ms and compares it with the previous grab. A look counts as a change when the new picture has mean brightness above 20 and more than 5% of it differs from the last one, measured by Changed_Share with threshold 24. Today it needs three such changes in a row: any look that matches the one before resets the counter to zero. On a loaded machine a frame can take longer than 250 ms, so two looks land on the same frame. That is not a still show, but the reset turns it into a failure or a timeout.

I keep the count and only stop resetting it, so the wait ends after three changed looks in total, or when the dialog stops running. Dropping the bright check as well would let the black start of the show count as movement, so it stays. A stalled show still never reaches three and times out as before. The full-screen test in the other file likewise now waits on what it sees, not on fixed delays. A test should check that a preview with stalls between frames still passes and that a frozen one still fails.